When conf.ini sets CALLSIGN without the other SiDS keys, the callsign is thrown away, so nothing records which station our own logs came from. It should name our station with or without SiDS forwarding. That way, beacons from our logs can be credited to us next to the SatNOGS stations that uploaded the same beacon, and SiDS forwarding can stay off.

Today the conf.ini parser seems to read CALLSIGN only as one of the five keys SiDS forwarding needs. The existing test has no case showing that a file with CALLSIGN alone gives no SiDS and no problem message. That should hold, and I'll pin it down with a new case. A complete SiDS setup probably keeps using the callsign too. What I add is a plain `callsign` string on ConfIni, set whenever the key is present, independent of whether `sids` comes out valid. The other route would be pulling it out of the SiDS settings, but that would tie "our station" to forwarding being on, and that coupling is exactly what I want to drop. The decode CLI no longer rejects `--callsign` without `--sids` or `--influx`, and the loader gets a way to set its own station, which suggests the UI will pass this value along. That wiring still needs a look.

The new test should pin three things. CALLSIGN alone yields "DL1ABC". A lowercase key with a trailing comment next to an incomplete SiDS setup still yields "OK2XY", so matching ignores case and the comment is stripped. A file with no such key leaves the callsign empty.